Loading a data file happens separately in the recovery offer, the CLI's dump, render and input reading. None of these paths reports characters that get replaced when a UTF-16 file is read. Every path should load the same way, turn errors into the usual open-failure message, and warn the user when characters were replaced (for example, "dump" on a file holding U+1F600).

Right now RecoveryStore::Read reads the file's bytes with ReadWholeFile, runs ReadDataFile inside a try/catch on std::exception, and hands back a bool along with a QString error. The CLI commands copy that same read-then-parse sequence, each in its own style. Render even prints the raw read error and skips OpenFailureMessage. Since each caller parses by itself, none of them can surface a warning about replaced characters. I'm going to put loading behind one shared LoadDataFile that returns a LoadedDataFile containing Result, an optional Document and Warning. Read then just passes that result through, so its include of <exception> can go.

The callers have to change along with it. OfferRecovery needs to format the failure with OpenFailureMessage and the native path, keep the autosave file where it is, show the warning, and then adopt *loaded.Document. The CLI paths should print the warning to stderr. A test should dump a UTF-16 file that contains U+1F600 and check that it exits with 0, that stderr mentions the replacement and U+1F600, and that the output has 山田〓.